The benchmark program always runs all four figures: the 65,534-line export, the 10,000-line preview, posting 1,000 orders, and 清空 of 1,000 lines. Often I only want to re-measure one of them, and waiting for the others slows iteration. I'd like to name the figures to run on the command line, with no arguments still running everything. Also, the two event-loop-gap lines print at the very end, away from the figure they belong to. Each should print beside its own figure.

Right now main builds a QApplication and a QTemporaryDir. It then runs four scoped blocks in a row, each with its own database and rounds. Nothing lets the caller skip one. The post and clear blocks fill gapPost and gapClear through a GapWatch. Those two gap values are reported only after DialogService::setInstance(nullptr), just before returning. That placement is why the gap lines sit apart from their figures. It also becomes a problem once blocks can be skipped: a skipped post block would still print a gap line of zero, which means nothing.

My plan is to read app.arguments().mid(1) into a string list. A small lambda, wanted, returns true when that list is empty or contains the given name, and each of the four blocks becomes `if (wanted("..."))`. The names are export, preview, post and clear, and I'll note them in a comment because users have to type them. Real option parsing with QCommandLineParser would be heavier than needed for a benchmark. Plain positional names keep the default behaviour exactly as before. Unknown names simply match nothing. That is acceptable here, though it means a typo runs no figure at all. Each gap report moves into the end of its own block, right after the figure's main report, so it appears only when that figure ran. The DialogService setup and the GapWatch stay outside the blocks. They are cheap, and both later blocks share them.

To check it, I'll run the program with no arguments and confirm all four figures and both gap lines appear. Then I'll run it with a single name such as post and confirm only that figure and its gap line print. Finally I'll pass two names together and confirm exactly those two run.